When a folder transfer walks a large tree, every file waiting in the queue carries its own copy of the remote and local folder paths. For an upload it also carries an inline copy of the server's listing entry when one exists. A folder of 100,000 files therefore waits as 100,000 heavy records, and that memory and copying adds up. Waiting files should cost as little as possible. Files of the same folder should share what they have in common, and transfers should behave exactly as before: same destinations, same renaming against names already there.

Today TreeWalk::File holds remoteFolder and localFolder as two QStrings. It holds existing as std::optional<ListingEntry> and namesThere as a shared_ptr to a set of names. In readListing each file gets the folder's remote URL and local path assigned. In listLocal each file gets the paths, an inline copy of the matching remote entry, and the shared name set. The QStrings are implicitly shared, but each File still pays for two string handles plus a whole optional ListingEntry that most files never use. Every waiting file in the deque is that large.

I'll put remoteFolder, localFolder and namesThere together in one Between record and give each file a shared_ptr to it. In readListing I create it lazily on the first entry, store it in the Reading state, and hand the same pointer to every later file of that folder. listLocal makes one per folder. existing becomes a shared_ptr<const ListingEntry>, so a file with no match costs one null pointer. The `there` hash now stores those pointers, and `there.value(name)` yields null when the name is missing.

I could shrink only the optional, but the folder paths are repeated per file too, and the name set is already per folder, so bundling all three is the natural fit. Accessors remoteFolder() and localFolder() keep the call sites in TransferQueue simple. Between is now always present, so settleExisting can drop its null checks on namesThere. That is fine because every path that builds a File sets between. On downloads namesThere simply stays empty and goes unused. A static_assert under libstdc++ pins File to at most a third of 512 bytes, so three fit in one deque block and a later field can't quietly break that. Tests should confirm uploads still rename against names already on the server and against files sent earlier in the same folder, and that downloads land in the right local folder.